Several source lines in the project run past the column limit the formatter enforces, notably in the invariant-fault checks. This makes them hard to read in side-by-side views and noisy under format checks. Wrap them to fit the limit without changing behaviour or message text.

In BoardInvariantFault, the message that reports a piece not covering one of its cells is built on one long streaming line. In EditorInvariantFault, the loop that counts placed pieces by checking PieceState[p][Orientation] sits on a single line with its body. Both lines exceed the column limit that other files are also being brought under, such as the editor key handlers, KeptState's initializer list, the statistics screen and the tests. My plan is to break them where the formatter would break them. The stream continues with a leading << aligned under the first <<, and the loop body moves to its own indented line with no braces.

I am not restructuring anything. Adding braces or pulling the message out into a helper would go beyond a format-only pass. Since the logic and the message text stay identical, the existing invariant tests should keep passing unchanged. The check to pin down is that the formatter reports these lines clean.